When a panel scrolls, the scroll bar and the content it moves do not show at the same moment. The bar is drawn at once, on its own, while the content follows later, so for a moment the thumb sits at the new position over content that has not moved yet. A bar drawn alone can also come out wrong over a background that blends with what lies beneath it. I want a scroll to show bar and content together in one paint. A press or a drag of the bar should show at once. The wheel should stay limited to one paint per "updateInterval" ms, and whatever it leaves over should arrive with the next paint.

Today OnScroll stores the new position, then draws the rail and the thumb right away through a borrowed render target, unless the thumb is being tracked. It only invalidates the content. ThrottledUpdate then repaints the whole element once "updateInterval" ms have passed since the last repaint. So the bar and the content reach the screen in two separate passes. The bar's pass also paints only the element itself. The container's own comment says an element whose background blends with what lies below it cannot repaint itself alone. That makes the direct bar draw the cause of the mismatch, and possibly of wrong pixels as well.

One option is to keep the borrowed render target and also paint the content through it at once. That still draws a single element in isolation, so it has the same blending problem. Instead, I will have OnScroll only ask for the bar, or let the drag ask for it while the thumb is tracked, and also ask for the content. Both requests then go to the host's OnRedraw, which paints the rect as a whole from the bottom layer at its next paint. ThrottledUpdate then paints whatever has been asked for once the interval allows. For a press or a bar drag the paint happens at once, and for the wheel it is throttled.

I will update the class comment, OnScroll and ThrottledUpdate, and also the container's OnRedraw comment. SItemPanel::OnRedraw drops its update-lock check, probably so that requests made while updates are locked are not lost; that still needs a look. A test that changed a colour "without a repaint" through SetAttribute with TRUE probably now triggers a repaint, so it should set the style directly. New tests should check that the bar and the content change in the same paint after a press, and that wheel scrolls within the interval are held back until a later paint.